When Office setup finishes, the installer reports success as long as the setup program could be started. It never checks whether setup exited cleanly or whether Office Home and Student 2019 is actually installed. A setup that fails or installs nothing therefore looks like a success. When setup cannot start at all, the log carries an unrelated uninstall-failure message. The installer should count an installation as done only when setup exited with code 0 and the product is registered with Click-to-Run. Any other outcome should be cleaned up after, reported as a failure with setup's exit code, and logged with a message that is accurate.

Right now FinishInstall runs the setup command through m_runners.run, waits with INFINITE, and only checks whether it started. If it didn't start, it reports SetupFailed and writes "卸载当前系统的Office失败 5" to the log, which is a leftover uninstall message. If it did start, it ends Click-to-Run, dismounts, and always reports Finished. Nothing looks at the exit code or at what ended up installed, so a setup that fails or is cancelled still counts as installed.

I'll switch to runHidden, which returns a CommandOutcome, so I can tell three cases apart: not started, exited with a code, or ended some other way. I keep the exit code only when the outcome is Exited and store 0 otherwise. Setup's own zero isn't enough proof, so after the dismount I read ReadInstalledClickToRun and look for HomeStudent2019Retail among the release ids, compared ordinally and ignoring case. I considered trusting the exit code alone, but a clean exit with no product registered should still be a failure. Only an exit with 0 plus the registered product reports Finished. Everything else reports a new InstallEnd::NotInstalled with value 4. The text for m_installRecord comes from OutcomeText plus whether the product is registered. A setup that never starts gets the accurate "安装程序未能启动" record and still reports SetupFailed.

NotInstalled can't be treated as plain SetupFailed in the host, because setup did run and the image still has to be deleted and the Click-to-Run cleanup message shown. So WorkflowHost::InstallEnded treats Finished and NotInstalled the same for cleanup. After that it logs InstallRecord, passes SetupExitCode to the view, and feeds SetupFailed onward. The system interface needs InstallRecord and SetupExitCode accessors, and the enum needs the new value documented.

For tests: the happy-path test has to make the double setup register the product, then remove the ClickToRun key afterwards. The failed-dismount test now expects 4 at the end. The not-started test expects the new log text. The host tests should check that for several exit codes the image is deleted, the record is logged, and the run ends with the right code.